Each undo step stores its description only as a string in the language that was active when the step was recorded. If the user switches language later, the undo history and the undo/redo menu entries keep showing the old language. The history should hold each step's name in a form it can show again in the current language, so that labels follow the UI language.

Today TFrameDataCommand and TExportTargetsCommand, like the font, tileset, map-cell, nine-slice, snapshot and palette commands, take a std::string ADescription and keep it as FDescription. Description() returns that string unchanged. Since callers pass an already-translated string, which the nine-slice comment states outright, the language is fixed the moment the command is made. The fix is to carry a TText instead. The constructors take TText, FDescription becomes a TText, and Description() keeps its std::string signature by returning FDescription.Shown(). A new Name() override returns the TText itself, so the history can render the name again later.

I am keeping Description() rather than replacing it, so existing callers that want plain text still compile. Name() sits beside it for the code that re-renders labels. This is probably also why Name() exists on ICommand, which I still need to check. Every site that builds these commands passes a string today, and each one has to hand over a TText, ideally an untranslated key rather than a shown string. Otherwise re-rendering gains nothing. RunWithSnapshot and MakeTilesetCommand change their parameters the same way. A test should check that Name() on each command gives back the text it was built with, and that Description() matches its Shown() form.